Cutting the calculated area out of a georeferenced picture does not stop reliably. Cancelling only reaches the warp itself, so a cut that is no longer wanted still opens the file and sets everything up. If GDAL finishes a warp after being told to stop, an image still comes back. A stopped cut also looks like any other failure to the caller. The messages need work too. A damaged file reports GDAL's raw TIFF-level text. "Does not reach" never mentions a guessed coordinate system. A missing MEM driver or a failed in-memory allocation can crash.

Today `cutArea` opens the raster straight away, builds the in-memory cut and the transformer, and only then warps. The one place it honours `cancelled` is the `progress` callback, which asks `cancelled()` afresh each time and returns FALSE if the answer is yes. After a failed warp the code asks `cancelled()` once more to choose between "was stopped" and `unreadable`. So the verdict depends on a second question, not on what the callback actually answered. If GDAL finishes the warp even though the last progress call said stop, `warp` returns true and the cut carries on to produce an image nobody wants.

I want to make the callback's answer sticky and visible. Instead of passing a bare `std::function` through `pProgressArg` with a const_cast, I'll pass a small struct holding a reference to `cancelled` and a `stopped` flag. Once a call sees cancellation the flag stays set. After the warp, `wanted.stopped` decides the outcome, whether GDAL returned failure or success. I'll also check `stopped()` once more after a successful warp, because cancellation can arrive after the last progress call. I prefer this to re-deriving the answer from `cancelled()` alone, since the struct records exactly what GDAL was told.

Stopping should not cost work, so I'll check before opening the raster, right after opening it, and just before the warp. All of these go through one `stop` lambda. It builds the same "The cut of %1 was stopped." text as before and also marks the result as stopped. The caller can then tell a stop apart from a real failure, probably so that the newest cut quietly supersedes it and nothing is reported. The `AreaCut` struct needs that field. Whoever consumes it, probably the cutter object the main window now uses, needs a look so it treats stopped results accordingly.

For `unreadable`, a read that fails part way means the file is truncated or garbled. GDAL's own last error talks about TIFF tags and means nothing to the user. I'll return `damagedText(path)` instead. I still need to confirm that helper's wording suits this case. I'm keeping `CPLErrorReset()` before the warp.

The "does not reach" message needs more when the raster's coordinate system was assumed for a world file. That is the case when `raster.crsOrigin` is `AssumedDegrees` or `AssumedWebMercator`. Then the message names the assumed system via `crsDisplayName`, says whether the world file was taken to be in degrees or metres, and suggests putting a .prj file beside the named file. The trailing full stop moves out of the base string so this clause can go before it.

`GetDriverByName("MEM")` can return null in a GDAL build without that driver, and today that crashes. I'll fail with a plain sentence instead. `Create` can return null and `SetGeoTransform` can fail, so I'll reset the error state first and report "No room in memory" with GDAL's reason, or "GDAL gave no reason" if it left none. Tests should pin down these cases. A `cancelled` that is already true gives a stopped result without opening the file. Cancelling during the warp gives a stopped result even if the warp returns success. A non-cancelled cut still produces an image. A world-file raster outside the area gets the .prj hint. A truncated TIFF gets the damaged-file text rather than GDAL's wording.